Command handlers currently have no common way to reach the connection's data store, to look up the selected collection's record, or to tell whether the client is the resource that owns an item or collection. Each handler would have to work these out itself. Change notifications also do not record which session caused them. The connection should provide all of this in one place, so handlers such as DELETE and transaction commands behave consistently.

Today the connection keeps the selected collection's id, the session id and the stream parser. `setSessionId` starts tracing and stores the id, but the data store never learns it. Handlers that need storage, such as the new Delete and TransactionHandler, would have to call `DataStore::self()` directly. I want one accessor on the connection that fetches the thread's store once and caches it in `m_backend`. I am making it virtual so a test can inject a fake store. `setSessionId` then passes the id to the store, so that notifications recorded from then on name their originating session. That call needs `storage/datastore.h` in this file. The header only needs a forward declaration.

For ownership I also keep a resource context that is set after RESSELECT. When it is valid, the client counts as the owner outright. Otherwise an item is checked through its collection, and a collection is owned when its resource name in UTF-8 equals the session id. Without a resource context, an invalid collection is never owned. `selectedCollection()` returns an invalid record when the id is 0 or less. Tests should cover the lazy cache, the handling of id ≤ 0, and each branch of the ownership check.